When the program is waiting at the "press a key" prompt, it switches the terminal into a mode with no echo and no line buffering. If the user presses Ctrl-C, closes the terminal, or the process gets a termination or quit signal during that wait, the program ends without switching the terminal back, so the shell is left without echo. Whichever of those four signals arrives, the terminal should come back to how it was. The process should then still end (or behave) as that signal would otherwise have made it. Input that is not a terminal should keep working as now.

Today `WaitForKeyPress` flushes stdout and checks that stdin is a terminal whose attributes `tcgetattr` can read. If so, it clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and reads one byte, retrying on `EINTR`. Only after that read returns does it put the saved attributes back. A signal whose default action ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) kills it inside the read, so the restoring `tcsetattr` never runs and the user's shell is left without echo or line editing.

The restore has to happen inside the signal path itself. An `atexit` hook does not run when a signal ends the process. Turning off `ISIG` would stop Ctrl-C from interrupting the wait at all, and that changes what the user expects. So I install a handler for those four signals for the duration of the raw-mode wait. Because a plain function handler cannot capture locals, the saved `termios` and the previous dispositions live in file-scope globals. The handler does three things: it restores the terminal, puts back the disposition that was there before, and re-raises the same signal. Since the handler runs without `SA_NODEFER`, the re-raised signal stays blocked until the handler returns. It is then delivered with the old disposition, so the exit status still reports death by that signal, or the old handler runs. I also add the other ending signals to `sa_mask`, so a second one cannot cut in halfway through the restore. The handler saves and restores `errno` because it calls into libc from an interrupted context. It uses `errno`, so I need to confirm `<cerrno>` is already included there; the existing EINTR loop suggests it is.

To keep the handlers paired with raw mode, a small RAII guard sets them up in its constructor. Its destructor puts the terminal attributes and all four previous dispositions back on every exit path. I create the guard after saving the attributes but before switching to raw mode, so there is no window where raw mode is active without a handler. The guard is non-copyable because it owns global state. The non-terminal branch now returns early after the plain byte read, and the read-with-EINTR loop moves into one helper that both paths share.

Edge cases I want to think through: a signal arriving before raw mode is set just writes back the same cooked settings, which is harmless. If the earlier disposition was a handler that returns instead of ending the process, the read gets `EINTR` and keeps waiting. In that case the terminal has already been put back and our handler is no longer installed for that signal. The destructor's restore is then redundant but fine. Job-control stops such as SIGTSTP are outside what I cover here.

A test should run the prompt on a pseudo-terminal and send SIGINT, and in another case SIGTERM, during the wait. It should check that the terminal's flags afterwards match the flags before, and that the child reports termination by that same signal. A second check should feed a byte over a pipe and confirm the non-terminal path still returns after one byte.